When the export path already names a symbolic link, writing a record first reads the earlier content through the link and only then tries to create the export file, which refuses a link at that name. The export should instead stop before reading anything through a link. It should behave consistently whether the path is a plain file, a link, or absent, and existing plain-file content should still be kept.

In `ExportFile::WriteRecord`, the first call builds an `AtomicFile` for `m_path`. If `QFileInfo(m_path).isFile()` is true, it reads the whole existing file into `m_earlier` with a plain `QFile`, and only then calls `file->Open()`. Both `isFile()` and `QFile::open` follow symbolic links, so a link at the export name gets its target read. `Open()` then refuses the same name. The order is the problem: the refusing step runs after the following step. I'll call `Open()` first so a link fails there with the usual "Could not create the export file" error before anything is read. I'll also read the earlier content through a raw `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, handed to `QFile` with `AutoCloseHandle`. That covers a link swapped in between the check and the read. Reordering alone wouldn't cover that, and `QFile` has no way to open without following a link. When `::open` fails, the message comes from `qt_error_string(errno)`; otherwise it comes from `existing.errorString()`. The `#include`s for `<cerrno>` and `<fcntl.h>` are needed.

Tests should cover three cases. A symbolic link at the path makes `WriteRecord` throw, and the target is neither read nor changed. An existing regular file keeps its earlier content ahead of the new record. A missing file is simply created.